A 2D barcode can print unreadable without any warning. Its modules can come out narrower than a printer dot, or the symbol can run past the edge of the label cell at the printer's resolution and the sheet's rotation. The print job should refuse such a record and say why, the way it already does for an invalid value.

TLabelBar2D has its own private DotRect, which rounds the element's edges to dots at one density d for both axes. DrawSelf uses it directly. Print_com wraps it in RotateRectInPaper with the paper size in dots. The 1D barcode has a near-copy, TurnedRect. Nothing checks whether the printed symbol is legible or stays on the label. I am declaring the PrintFitError override on TLabelBar2D and dropping DotRect in favour of the base class's PrintRect and OnLabelCell. That keeps the rounding and turning in one place for every barcode, so the fit check and the actual print use exactly the same rectangle.

The override returns nothing when ContentError already objects or when the view has empty bounds. At an odd combined turn the symbol's pixel height runs along the rectangle's width, so I swap PixelWidth and PixelHeight before testing rect width times modules against the bounds. Tests should cover a symbol shrunk below one dot per module at both even and odd turns, a symbol placed past the cell edge, and a record that fits, which must give an empty message.